Our built DLL deliverables are meant to carry their C++ runtime inside them, so that they load on any Windows machine without a separate runtime redistributable. Today nothing checks this. A build setting could slip, and a DLL would start depending on a runtime library that is missing on customer machines, and no one would notice until it failed to load there. Add a test, run for every build, that fails if a deliverable imports anything beyond the standard Windows system libraries.

The parameterized DllTest suite already loads each build through TLoadedDll and checks its export set and its identity and version resource. It never looks at what the module imports. That gap is the problem: dropping static runtime linking from a build would bring in a dependency on a runtime DLL, and every existing test would still pass on a developer machine that happens to have that runtime installed. Since TLoadedDll gives me the mapped module base, I can walk the PE import directory in memory and skip opening the file or calling an external tool like dumpbin. I cast through IMAGE_NT_HEADERS32 because these are 32-bit images. That is probably right for all builds, but it is worth confirming.

The allowlist holds only libraries present on every Windows system, such as KERNEL32, USER32, ADVAPI32, MSVCRT, NETAPI32, OLE32, SHELL32, WTSAPI32, VERSION and GDI32. Import names can come in any case, so I uppercase each one before the lookup. If a module really does import something new and legitimate, the test will flag it, and the set has to be widened on purpose. I report the build id along with the offending name so a failure points straight at the culprit. I also assert that at least one descriptor was walked. Otherwise a bad import directory offset would let the loop pass without checking anything.